The refusal test for the renderer checks each bad command's exit status, error text and folder state inline, in a loop that lives in the test itself. Other tools' tests will need the same check. I want it shared in the test helpers, with failures reported in one readable message per command.

Today the Render test RefusalsSayWhyAndLeaveTheFolderAsItWas takes an "ls -A" listing before it starts. It then loops over a tuple array of command, expected status and expected stderr. For each command it calls runCommand and makes three separate EXPECT_EQ checks, repeating "ls -A" to confirm the folder is unchanged. That logic is generic and does not belong in one test. I'll move it into the helper header beside runCommand as a function that takes the cases and returns a string. For each command whose status, stderr or listing differs, the string gets lines with the command, its actual status, its stderr and the listing after it ran. If every case matches, the string is empty.

The test then reduces to EXPECT_EQ(refusalsUnlike({...}), ""). On failure it prints every mismatch together, so the real stderr sits next to the command. Three per-case asserts tagged with the command read less clearly. I need to add the tuple include to the header. The listing is compared after each command against the single one taken at the start, so a stray file fails that case and every later one, which is acceptable. The old.png content check stays in the test.